This header redefines names that windows.h also defines, namely SRCAND, SRCINVERT and BitBlt. It also pulls HDC into the global namespace with a using-declaration. If windows.h gets included first, the build breaks with confusing errors. The header should instead fail early with a clear message, stop leaking HDC into every includer, and follow the surface header's new location.

Today the header includes "platform/surface.h" and then declares `using platform::HDC;` at file scope. That puts HDC into the global namespace of every file that includes this header. Those same files also get constants named SRCAND and SRCINVERT and a function named BitBlt. If windows.h was included earlier, its macros rewrite these declarations into nonsense, and the global HDC collides with the Windows typedef. The resulting errors point nowhere useful.

I could rename the constants, but the game code presumably calls them by these names, so I keep the names. Instead I add a preprocessor guard: if SRCAND, SRCINVERT or BitBlt is already defined as a macro, it raises an #error that says windows.h must stay out of files that include game headers. I also drop the using-declaration and spell out platform::HDC in the BitBlt signature. The include path changes to "platform/graphics/surface.h", which means the surface header is moving in the same change.

Other files that relied on the global HDC probably need qualifying, and that still needs a check. A test should confirm that including windows.h before this header trips the #error, and that normal builds still compile.